Converting a text Variant to a date works today only if the text is in the form StrToDateTime reads, such as "2024-03-05". Dates written the usual locale ways, like "2024/3/5", "2024.3.5" or "2024年3月5日", with or without a time after them, fail with a cast error. They should convert to the same date.

Right now Variant::AsDateTime, for the kString case, hands the text straight to TryStrToDateTime and raises CastError(kString, "Date") when that fails. That call probably reads only the FormatSettings.DateSeparator between the parts, so slashes, dots and the Chinese 年/月/日 marks are rejected. Rather than write a second date parser, I keep TryStrToDateTime as the only reader. I add a small helper in the anonymous namespace that first tries the text as it is. If that fails, it trims the text and splits it at the first blank so any time part stays as it was. In the date part it turns '/', '.', '-', 年 and 月 into the configured separator and drops 日, then tries again. Because the time is cut off first, a time that contains dots is never changed.

If the text still does not parse, AsDateTime raises the same cast error as before. The header comment should say which texts are accepted. The tests should check that the hyphen, slash, dot and Chinese forms all give EncodeDate(2024, 3, 5), and that "2024/3/5 10:30" keeps its time.